When a pass was killed and its home folder has since been replaced by another folder at the same path, recovery puts nothing back there. A previous version the pass had put aside then sits under a hidden name that nobody is told about. Recovery should name that hidden file so the person can find it.

Today `PutBack` goes straight to `Parent(line, what)` to open the parent folder and restore the previous version. It does this even when the line's root is one recovery did not find again. The comment by `FindRoots` says nothing is put back in such a root, and that is right, because the folder now at that path is a different one. The cost is that a previous version the pass set aside in the old root stays only under its hidden name. The person gets no problem line that points at it. In the replaced-home case that is the earlier log.

So I want `PutBack` to check `roots[line.root].IsOpen()` first. When the root is not open, it should report the item and its hidden name instead of putting anything back. I build the hidden name the same way the pass did, with `PassRecord::SetAsideName(line.path.Name(), parsed.token)` next to the item's parent path under the recorded root path. It is only "may still be", because I cannot check it. Reporting it is better than guessing where the folder went or writing into the new one.

The test should cover a home renamed away after the kill, with a new home put at the old path. The volume must still be undone, and both homes must be left exactly as they were. There should be two problems: the existing "left as it is" line and the new hidden-name line. The hidden name that message gives should resolve, inside the earlier home, to the earlier log.